The log-log plot widget repaints its whole chart on every paint: the background, titles, grid and tick labels are redrawn even when only the series lines have moved. For live data this wastes time on every update. The static parts should be reused, and every picture must look exactly like a fresh full paint.

Today paintEvent recomputes the shown key and then calls PaintLogLogChart for the whole rect. That means text layout, ellipsis fitting and the decade grid with its labels all run on every repaint, even though they depend only on the widget's area, font, view titles and the decade spans. The fix is to cache that still part in a QImage. The image is sized by devicePixelRatioF so it stays sharp on high-DPI screens. Only the series, legend and frame are painted over it each time. I split the chart function into a still part and a moving part so that together they equal the full paint. The still image is kept under a key made of size, pixel ratio, font, the three titles, the x and y decade spans and whether any points exist. The decade spans and whether any points exist come from shown_, the key computed for the chart. If the still part depended on anything outside that key, the cached image would go stale.

Caching the whole picture is not an option, because the lines change on every update. The still painter needs setFont(font()) because the chart font is derived from painter.font(). The "Нет данных" note belongs to the still part, keyed by the bool. The legend stays in the moving part. The test should grab the widget after each step and compare it pixel for pixel with a fresh PaintLogLogChart. The steps are: no points, points, points moved within the same decades, other decades, a unit change, a resize, and an empty series again.